Opening a structure file today means reading it from disk more than once: once to load the structure and again for the layer table or for edits. That wastes work, and the copies can drift apart if the file changes on disk in between. Each open should read the file exactly once and feed everything from that one read.

Today Config::load(name) opens the file itself and reads it line by line. Meanwhile the layer table reads the same path separately through its own editStructureFile helper, and Document::writeFitOptions reads it again with QFile. I am moving reading and editing into one StructureFile type. Config then needs an overload that takes an already read StructureFile. I split the body of load into a private loadFrom(name, QIODevice&). The path-based load keeps opening the file and passes it on. The new overload wraps the file's bytes in a QBuffer. QByteArray is shared, so this costs no copy. A file that was not read is logged as "Can't open" and gives false, the same as an open failure today.

readFrom already takes any QIODevice, so it handles a QBuffer as well as a QFile, but it must end lines where splitLines ends them. So it now reads chunks and ends lines through the shared lineEndAt, which keeps a lone CR as a line end and waits on a CR at a chunk's end in case an LF follows. Tests should check that CR, LF and CRLF give the same line numbers whether loaded from a path or from a StructureFile, including a CRLF split across the 64 KiB chunk boundary.